The preference keys for the history view, such as whether it is compact and how many captures to keep, are exposed as constants on the recents store. Tests and benchmarks depend on that class for key names. Preference keys should come from one central place.

Right now the history store test sets the compact preference through RecentsStore::compactKey. The history benchmark sets the keep limit through RecentsStore::keepKey. Both keys live on RecentsStore, so anything that wants to read or write these preferences has to reach into the recents store for the names. I'm moving the key names into a central core/Settings header that describes each setting, so the test uses Settings::historyCompact.key() and the benchmark uses Settings::historyKeep.key(). Both files need the new include. The value RecentsStore::unlimited stays on RecentsStore for now, because only the key name moves.

The stored key strings have to stay exactly the same. Otherwise defaults.json files that are already written would stop being read. Any other place that still uses the old RecentsStore constants probably needs updating too, and that needs a look. This test still checks that HistoryStore fed by RecentsStore uses the same paths. With compact set to false it now sets that key through Settings.